The batch processor window currently drives the whole run itself. It loads each file into its embedded sound editor, waits on single-shot timers, carries out the steps, exports the result and tracks the running state, all inside the UI class. Because of this the run logic cannot be exercised without the window, and the export code is tied to widget state. The window should only gather the user's choices and show the run's progress and results. Running and exporting should behave as they do today.

In the output-options part of frmBatchProcessor, EDTX_Export_File currently does the export step. It logs an entry, and when m_handOff is set it only restarts EDTXTimerSoundExportDone. Otherwise it builds the output path from appState's stgProjectFolder, the current name and the extension. If the path fails, it records the failure in m_failures. On success it copies format, sample formats, MP3 CBR bitrate with encode mode 1, codec and codec format into the editor's ExportSettings, and then calls exportToFile. The other steps follow the same pattern in the run file: load, edit, audible-range detection, next file, finish and halt. All of them are spread across members and timers of the window, so nothing about a run can be tested apart from the widgets.

I am moving the run into a BatchRun object that works through a SoundEditorAdapter wrapping the SoundEditor. The window keeps outputOptions, which reads the radio groups and combos. It builds a RunSetup from the OutputPlan and reacts to progress callbacks such as file started, finished, halted and handed back. Export goes with the run, so this file drops EDTX_Export_File and its includes for AppState, QPlainTextEdit and QTimer. The header loses the timers, stgOutputFile, m_running and currentName. isRunning now asks the run. The build code creates the adapter and the run instead of the timers, and unload clears the adapter pointer. I need to check that the hand-off path and failed output paths still go to the done signal rather than stalling.

Tests should pin down three things. The settings handed to the encoder must match the chosen options, including MP3 mode 1 with the chosen bitrate. A path failure must be recorded as "name: reason" and the run must move on. A hand-off run must write no file.